On a slow system, watching many devices makes the overview window redraw after nearly every device cycle, and each new alarm rewrites the whole event memo. Input, painting and timers end up starved. The window should stay responsive under that load while still showing every cycle and event.

Today, CycleEnded runs on the watcher's thread. It uses cyclesQueued_ to queue one ShowCycles call, and it clears the flag when that call runs. With many devices, a new cycle ends almost as soon as an update finishes, so the window runs updates back to back. Each AddEvent also calls EventMemo.SetText(EventText()), so a burst of alarms sets the full memo text once per line. I plan to pace the updates by how long they take: after ShowCycles, the window rests three times the update's duration, so nextShow_ becomes now + 4 * took. A call that arrives too early arms a TTimer for the remaining milliseconds, rounded up and at least 1. I keep cyclesQueued_ set until the deferred update actually runs, so nothing else gets queued. I prefer this to a fixed interval because it adapts to the machine: a fast machine barely waits.

AddEvent stops touching the memo. A new ShowEvents sets the memo text only when events_ has grown past eventsShown_, and ShowCycles probably needs to call it once per update. AddEvent callers outside that path, KeepingFailed and the continuation error in Watch, must call ShowEvents themselves. RestoreEvents resets eventsShown_ to 0, because the replacement list could have the same length as the old one. The default nextShow_ lets the first update run at once. Tests should check three things: a burst of cycles leads to a single update, a cycle during the pause is shown when the timer fires, and many alarms set the memo text once.